Button state in the skin engine is kept in a side vector of the window record, with one entry for each index of the buttons list. Every lookup goes through a property read on the button, and the state uses untyped ints for kind, focus and check. Each button should own a typed record that its own procedure reaches directly. That procedure must stop touching skin state once the window is no longer skinned.

Today the header declares ButtonEntryOf, which maps a button handle to an entry in SkinWindow::buttonEntries and optionally to its window. ButtonEntry holds kind as a raw code (0 push, 4 radio, 5 check box) and holds focused, mouseDown and checked as ints. In ButtonProc every message the skin follows reads a property to find the entry, and the comment notes that this is a round trip to the window server under Wine. Keeping a parallel vector "entry for entry" with `buttons` is fragile, and the int codes hide the ButtonKind enum that already exists.

I will make ButtonRecord derive from SkinnedControl, which presumably carries the handle, list index, focus and mouse state shared across control families. It holds a ButtonKind, a bool checked, the caption, the parent and the font fields. ButtonRecordOf returns null once the window is unskinned, and the handlers check the window through WindowOf(b) before they act. The handlers take the record by reference. Around calls to the default procedure I re-check IsWindow and the skinned state, because a call like BM_SETCHECK or WM_KILLFOCUS can destroy the button or unskin its window. SkinWindow drops buttonEntries, and the list entry gains a pointer to the record. The installer test should pin down that each button gets a record with the right ButtonKind and that buttons[i].record equals ButtonRecordOf(handle). It should also check that caption, parent and font still come through.